The camera preview has three problems. On Linux it only ever tries Video4Linux, so a camera that another OpenCV back end can reach never opens. When a camera stops giving frames, the preview keeps reading it as fast as it can, and OpenCV prints a warning to standard error at every read. The preview window also comes with a tool bar and a status bar, so it is wider than the picture. What I want: a camera that any back end reaches opens. A camera with no frames is polled gently and quietly, and the preview returns to full rate once frames come back. The window is exactly the picture's size.

Right now `openCamera` picks one back end at compile time. On Linux that is `cv::CAP_V4L2`, and it makes a single `camera.open(device, backend)` call while OpenCV's log level is lowered to error. A camera that only another back end knows about fails there, and nothing tries again. I want Video4Linux tried first, because that avoids probing every back end, and `cv::CAP_ANY` tried after it only if the first open fails. The width, height and format requests should still follow the open in the same order whether or not anything opened, and "Opening Camera..." should be printed only on success. I am not going back to plain `CAP_ANY` everywhere, because the existing comment says that probe costs a quarter of a second at each start.

The preview's read loop runs on a zero-interval timer. When `grab` fails, the next attempt comes straight away, so a dead camera gets hammered. The image back end also logs a warning on every failed read. I plan to give `CameraPreview` a retry interval, with a default of about 100 ms, and add it as a constructor argument so tests can vary it. After a miss the preview should wait that long before reading again, and it should return to zero as soon as a frame arrives. Setting the log level around each read is the simplest way to keep standard error clean. A small RAII helper can do it for both the open and the reads, and it restores whatever level the caller had.

For the window, `WINDOW_AUTOSIZE` on its own lets Qt's highgui add its tool bar and status bar. Adding `WINDOW_GUI_NORMAL` gives a bare window. highgui keeps a window no smaller than about 100 by 70, so the size check in the test only applies to frames at least 100 on each side.

To test the open order without real hardware, I need a capture that records its `open` and `set` calls and counts `grab` calls. It should succeed, by opening an image sequence, only for the back ends listed in the test and otherwise fail. It also needs a `failing` switch that makes `grab` fail on demand. A main-window test wants the same capture, along with a hook to build it in place of OpenCV's own, and a standard-error capture alongside the existing stdout one. That all belongs in the shared support code. `runDuringPreview` should move there as well. Since it can no longer use `QTRY_VERIFY` inside a helper, it should return whether the action ran, and each caller wraps the call in `QVERIFY`.

The new pacing test starts with the capture failing and waits until at least two misses have been counted. It then counts grabs over 500 ms. With no frames, the count should fall between 1 and the span divided by the interval plus 2. When frames return, it should be at least four times the span divided by the interval. The test raises OpenCV to info level for the duration, so any silence comes from the preview itself and not from the test's setup, then lowers it back to error. Nothing may reach standard error, and frames must be shown exactly when they return.

One edge case is the image sequence running out. With 50 small frames at full rate it ends well within the span, so the test also covers the back end reaching its end, which has to stay quiet and paced. The backend test covers three cases: Video4Linux reachable, only another back end reachable, and none reachable. In each one, `isOpened` and the printed line must match the return value.